The bridge monitor reports the MIDI output's state, but it says nothing when a MIDI destination named in the preferences is connected, refused or missing. Anyone watching `varnello-bridge monitor` cannot tell whether the named synth is actually reachable, or why it is not. That event should reach the JSON stream with its name, state, address and refusal reason, and each kind should have a clear human line. The test should pin down all three states.

The monitor test table has one row per event kind, each with its JSON form and its rendered line. A named MIDI destination changing state now becomes its own kind in BridgeEvent::What. It carries a MIDIDestinationStatus with name, state, address and refusal. The header comment used to give "a named MIDI destination" as an example of a kind still to add, and it no longer does. So the test needs rows for the new kind. Because the variant visit in MonitorEventText will make the compiler demand a case, this is where its text gets pinned down.

I want three rows: connected with an address, refused with a reason, and notPresent with neither. The JSON puts "midiDestination" first, then name, state, and text from midiDestinationLine. After that come address and refusal, each null when empty rather than an empty string, so clients can tell "none" from blank. The connected row checks the text field against "MIDI to FLUID Synth: connected". The rendered line appends the address in parentheses only when the state is connected. For refused, the reason is already part of the text, so it is not repeated and the address "20:0" stays out of the line. The notPresent row checks that both address and refusal come out as null.

Separately, the test's include of ScopedEnvironment moves from core/ to support/. Probably the helper was relocated, and the build should be checked for other includers. The manual's MONITOR EVENTS section also needs the new fields, per the header's checklist.